The group reminder widget tests no longer follow the project's line-width formatting. Several statements run past the limit, and a formatter run over the test sources would reflow them. The tests should match the formatter's output so that formatting checks stay quiet and real changes stand out in review.

Separately, the test that a failed save keeps the input catches the error toast through a signal spy. That is fragile. It should check the toast that is actually on screen after the click, both its start text and the group-not-found message, without relying on catching an emission.

Most of this file is correct in behaviour but not in shape. `remindersPath` is a one-line body crammed onto its declaration. One `addReminder` call, the `QCOMPARE`s on `viewOf(rowOf(...)).buttons.value(...)`, the `QVERIFY2` over request paths, the `EditReminderView` constructions and a `QTest::newRow` chain are all longer than the formatter allows. The other test files in this area have the same problem. I want the whole set reflowed the way the formatter would do it, so the next automatic run produces no noise.

For the reflow I don't want to restructure anything by hand. Helper variables or shorter literals would keep lines short, but they would move the code away from what the formatter produces and invite churn later. So I take the breaks exactly as the formatter places them. That includes breaking `QCOMPARE(m_service ->send(...) .status, 200)` at the member access, and putting the `QVERIFY2` condition on its own indented lines. None of these edits changes an expression. The strings, dates, owners and expected booleans stay as they are, which keeps the reflow easy to review.

The one real change is in `failedSaveKeepsTheInput`. Today it creates a `QSignalSpy` on `ui::ToastHost::toastShown`, clicks save, waits on the spy, and then reads the first argument of the first emission. That ties the test to the signal's exact arguments. It also means the test does not look at what the user actually sees. I would rather assert on the toast host's visible state. First I call `hideToast()` on the window's toasts before the click, so nothing left showing from setup can satisfy the check. Then I use `QTRY_VERIFY_WITH_TIMEOUT(m_window->toasts()->isShowing(), 10000)`, keeping the same ten-second allowance the spy had. Finally I check `text()` for the "Fehler beim Speichern: " prefix and for "Die Einkaufsgemeinschaft wurde nicht gefunden.". `isShowing()` and `text()` probably already exist on the host, since other tests in this area read toast text, but I still need to confirm their exact names.

There is an edge case. If a second toast replaced the error before the check, `text()` would show the later message, and the test would fail loudly. That is what I want, because the user would see the same thing. The rest of the test stays as it is: `saved` remains false, `isSaving()` is false, and the save button is visible again.

The neighbouring test files in this group get the same formatter treatment. In one of them, reminders are now created and updated as the admin rather than the cashier, because the service desk keeps reminders and the cashier may only record a reminder at the till. That matches how this file uses `m_service->send` for setup. I only need to leave those files consistent. Nothing in this file depends on them.

The test should pin down that an unknown shopping group on save shows an error toast with both texts, and that the editor keeps its input and returns to an idle state. The calendar data rows and the reminder list checks must keep passing unchanged. That is my evidence that the reflow altered nothing but whitespace and line breaks.